The test file that checks the report's JSON strings byte by byte against Python's json module also carries an unrelated check: that a day and an hour of --watch rounds keeps the HTML page under 200 KiB. The file's header and includes describe and serve both jobs. The HTML answers table is also gaining a "Hold" row, so the page tests are about to change. I want this file to cover only JSON string output, with the page-size check kept among the HTML page's own tests, so that page work does not touch the JSON tests.

Right now this file does two jobs. The DeepReport tests, such as EachFactAsWritten, compare Written output with what json.dumps would write for Latin-1 text. Then HtmlPage.ADayOfRoundsStaysUnder200KiB builds a worst-case page. It fills the note with '<', sets each media figure to its widest, adds kWatchHistory + 60 watch points, writes the page to a mkstemp file with WriteHtmlFile, stats it, and expects it to be smaller than 200 * 1024 bytes. That test is the only reason the file includes html_report.h, sys/stat.h, unistd.h and cstring, and the only reason the header comment mentions "the page of a day's --watch".

The HTML writer is changing: WriteAnswers now also writes a Hold row. The page-size bound is the page's own concern, so its test belongs with the other HTML page tests and not among the JSON escaping checks. Editing it here would couple the two subjects further. I'll take the test out of this file, trim the header comment back to its JSON purpose, and drop the includes only it used. I'll keep cstdio and cstdlib, because the remaining code may still need them, and I'll check that before pruning further.

The page-size test must not be lost. Wherever it ends up, it should keep the same worst case: a note made entirely of characters that become references, the widest figures, and more points than kWatchHistory holds. It should also keep the strict 200 KiB bound. With the extra Hold row the page grows a little, so it is worth re-checking that the bound still holds. The JSON tests here should pass unchanged.